The line reader for sample text files is slow on the common input. The lines are only a few bytes long, and finding each line end costs too much per line. Reading should be faster for short lines. The results must not change: trimming, the kMaxLine limit and the handling of the last line all stay as they are.

Right now next() finds the next line end by calling std::memchr on the rest of the buffer, from pos_ to len_. It guards against an empty remainder with a ternary and then casts the void pointer back to a char pointer. Sample lines are tiny, so most of the time goes into making a library call per line rather than into scanning bytes. A plain loop from begin to a stop pointer at buf_.data() + len_ avoids that cost. It also handles an empty remainder naturally, because end starts equal to stop. After the loop, end != stop has the same meaning memchr's non-null result had. The trimming, the kMaxLine check and the lineStart_ bookkeeping that follow stay the same.

Without memchr this file no longer needs cstring, so I drop the include. Another pipeline file is gaining its own cstring include, probably because it relied on this one indirectly. Anything else that got cstring this way still needs a check. Tests should cover an empty buffer, a final line with no newline, consecutive newlines, and a line exactly at kMaxLine against one just over it.